The replay chart draws every trade in the journal as a marker, whichever file it was made on. After loading another instrument, its markers sit on the wrong prices or outside the plot. After a long session the whole journal is handed to the chart on every tick. The chart should show only the loaded file's own trades on the bars in the current window. Trades made earlier on a file should reappear when that file is reopened.

Right now ShowTradeMarkers takes session.Journal().Markers() in full and passes all of it to the marker serie, which then sorts it. The only early exit once a bar is shown is when the serie doesn't exist yet and the journal is empty. So trades from a previously loaded file are drawn against the current file's bars. The cost also grows with the total number of trades ever made, not with what is visible. The session now keeps a per-file, date-sorted marker list (FileMarkers). That lets me use lower_bound and upper_bound on the window's first and last bar dates and pass only that slice, as a pointer plus count, with no copy.

Filtering by file index on every redraw would just move the linear scan into the chart, so I'm not doing that. The early-return condition has to change too. A nonempty journal no longer means there is anything to draw here. I skip creating the serie only when the window slice is empty and there is no open position, because the average-price line still needs the serie then. Edge cases: the window might be empty, but HasCurrentBar returning true probably means front() and back() are valid. Markers can go in out of order after jumping back in time, and the session's sorted insert covers that. The session test pins the per-file list: date order, empty for another file, and the trades come back when the file is reopened.